read_all only spreads decoding across cores for large files: anything under about 16 MB is decoded on the calling thread alone. The default thread count also counts only cores other programs leave idle. Mid-sized files should decode in parallel too, on the cores the process may use, so that read_all gets faster.

Right now readAll asks WholeFileDecoder::spansFor for a set of spans from the data size and the requested thread count. It hands the decoded spans to decode, and decode then works out on its own how many threads to run. The per-thread threshold is 16 MB. I want to drop that to 512 KB and let each thread take up to four spans of at least 1 MB, so spans and threads are no longer one to one. The caller therefore needs both numbers from one decision. I'd rather have a single plan(dataBytes, threads) that returns the spans and the thread count together, and pass plan.threads into decode. Recomputing the count inside decode risks it drifting from how the spans were sized.

Edge cases are threads = 0 (pick automatically, from the cores the process may use), threads = 1 (calling thread only), and tiny files that yield a single span. The header comment and the Python docstring for read_all need to match the new rule. Tests should check that the plan never returns more threads than spans, that an explicit thread count is honoured, and that the output is identical and time-ordered for every thread count on a file of a few megabytes.